When a timer's OnTimer handler frees the timer itself, the program can crash, because the handler object is destroyed while it is still running. Freeing a timer or utility-window receiver from inside its own callback should be a supported pattern that works cleanly.

Today UtilWndProc looks up the method for the window and calls it in place through the stored pointer. TTimer::Timer does the same with the member FOnTimer. If the receiver frees itself while handling the message, for example a timer freed in its own tick, the stored TWndMethod or FOnTimer is destroyed mid-call. The callable's own state, such as captures, then goes away under it. The fix is to copy the callable into a local first and call the copy, both in UtilWndProc and in TTimer::Timer. The local keeps the target alive until the call returns. This is cheaper and more local than deferring frees or adding reentrancy flags. After the call neither function touches the receiver again; UtilWndProc only handles exceptions with a null sender.

A test should free a timer inside its OnTimer and pump messages. It should then check that nothing crashes and that the timer and utility-window counts return to their previous values. PumpMessages needs to move into the shared test support so the new control tests can use it.